When every folder a file dialog could start in fails to answer (the folder asked for, Pictures, Documents, the temporary and runtime folders, and every place where an empty folder could be made), the open, save, save-image and choose-folder dialogs still open. With no start folder, Qt starts them in the working folder, which is a confusing and unexpected place. Instead, no dialog should open, the call should report nothing chosen, and the user should get an error saying which folder does not answer. The GUI thread must not block waiting on the unresponsive folder.

Today `openFile`, `saveFile`, `saveImage` and `chooseImageFile` each compute a start folder with `dialog_folder`, passing `user_folders()` as fallbacks where the dialog has them, and hand the result straight to the desktop's file dialog. When every candidate hangs and no empty folder can be made, `dialog_folder` probably returns an empty string. An empty start makes Qt's dialog open in the process's working folder. That is a folder the user never picked and that may mean nothing to them. The dialog only turns up because the other choices timed out.

I'll add a check on the start folder in each of these entry points, right after the folder is computed and before any dialog call. If the start is empty, it reports an error saying the folder that was asked for does not answer, and returns true so the caller gives up and returns false. Putting this in one member, `withoutStart`, keeps the wording of the message the same everywhere. It also means the error names the folder the user asked for, not some fallback. I'd rather not pass an arbitrary folder like the home directory to the dialog. It could hang too, and the point is to stop guessing. `chooseImageFile` already receives a start chosen off the GUI thread, but it can still get an empty one, so it needs the check as well. `chooseDirectory` probably goes through `chooseImageFile` or a similar path, and I still need to check that it gets the same handling.

Edge cases. The user's outputs have to stay as they were: `path` and `directory` are untouched on this early return, just as they are on cancel. The message text when `asked` is itself empty still needs a look. `withoutStart` begins from `asked` and presumably picks something to name in that case. Nothing here may touch the folder on the calling thread, or the GUI thread would freeze on the hung mount.

The test hangs the dialog's folder, Pictures and its parent, Documents, a private TMPDIR and XDG_RUNTIME_DIR, /tmp, /dev/shm and /var/tmp. It then runs all four dialogs. For each one it expects false and no caption recorded, which means no dialog was shown. It also expects exactly one error containing "does not answer" and `path` still holding its old value. At the end it asserts the test thread never waited on a hung folder, then releases the hang.